The outgoing mail account record names each of its columns as a bare string literal in many places: the accessors, the setters, the default values, the setField override and the table's column list. The column order and types are written out once more in the table constructor. Nothing keeps these copies in step, so a single typo or a reordered column can quietly read or write the wrong field, or drift away from the stored schema. The outgoing account should define each column's name and type in one place, in schema order, and use that everywhere. The incoming account should get the same treatment.

Today every accessor on OutAccountRecordCore passes a string such as "accountType" or "port" to field or setField. The OutAccountsTable constructor then calls addField five times with the same names plus their SQL types, and "ssl" is one of them. The defaults in setDefaultValues and the mailserver/enabled handling in setField also spell the shared names by hand. That gives three or four independent copies of each name, and the type appears only in the constructor. A misspelling would compile fine and fail only at run time, or not visibly at all.

My plan is a namespace of constexpr OVColumn values in the header, each pairing a name with its type, plus an array `own` that lists them in stored-schema order. The order is accountType, authtype, ssl, usecustomport, port. ssl sits in the middle and is shared with the incoming table at a different position. So I reuse MailAccountColumns::ssl in the array instead of declaring a second copy. The accessors and setters then pass these constants, which probably requires field and setField to accept an OVColumn or convert it to string_view. That overload in the persistence layer needs a look. I'd rather pass the array straight into the MailAccountsTable constructor than keep per-field addField calls, because that lets the order live in one place. It also means MailAccountsTable needs a constructor taking a span of columns. The incoming AccountColumns and the shared MailAccountColumns change in the same way.

A test should pin down the table's resulting column names, order and types. They must match the old addField sequence exactly, appended after the shared columns, so that existing stored files still open. Tests should also check that each accessor round-trips through the renamed constant, and that setting mailserver still mirrors into description.